In the finance window, if I maximize a child window (Summary, Transactions, Add Transactions or Debit Orders) and then minimize it with the minimize button in the menu bar, running its menu item or toolbar button again does not bring it back properly maximized. Every command that opens one of these windows should bring it back filling the workspace, active, with its caption joined to the main window's title.

Right now each command shows its window and then maximizes it in two separate steps. This file does it through a local showChildMaximized template. The portfolio code, FinForm1's Add button, and ShowDebitOrdersOf all do the same pair of calls. MdiChildForm::setMaximized only calls showMaximized on the QMdiSubWindow. A sub-window that was minimized from maximized does not go straight back to maximized that way; it comes back at normal size. So I'll replace setMaximized with MdiChildForm::ShowMaximized. It calls Show(). Then, if the sub-window is minimized, it first calls showNormal, and only after that showMaximized. It returns early when there is no sub-window. Putting this in the base class means every caller gets the fix. Patching each call site would duplicate it, and the next caller would miss it. The local template here and the helper in the portfolio code both go away, and their callers use the new method directly.

The test should go through every path for each child: the View, Add and Debit Orders menu items, the toolbar buttons 4 to 7, and the list's Add button. For each one it maximizes the child, minimizes it with the menu-bar corner button, and runs the same command again. Then it checks that the child is maximized, that its geometry equals the viewport, that it is the active window, and that the main title reads "caption - [child caption]". The existing size test switches to ShowMaximized.